Reading numbers from text is done differently in almost every place that needs it. The data line reader, the INI reader, the settings parser, the replay file reader and a status-file reader each have their own rules. Some accept group separators or "NAN", some accept a point where the regional separator is expected, some trim and some do not. The same text can be a number in one file and missing in another. I want one consistent set of rules for reading whole and decimal numbers across the program, so that files read back the same way everywhere.

In this file, DataLine::number calls a local ParseNumber. That function trims the text and drops a leading plus. It maps the regional decimal separator to a point and accepts only digits, minus, plus and e/E. Anything else is rejected before std::from_chars runs. DataLine::integer trims the field and uses QString::toInt instead. The INI reader uses a QLocale with RejectGroupSeparator. Another reader swaps the separator for a point and calls toFloat. The replay reader has its own from_chars template. Each carries slightly different edge behaviour, and none of them is shared.

I want a single platform numbers module with ParseInt, ParseFloat and ParseDouble. A DecimalMark argument says whether only the regional separator is accepted or a point is also allowed. Data files and the INI reader are written with the regional separator, so they take SeparatorOnly. Settings and the other status reader tolerate either mark. The local ParseNumber goes away, along with the charconv and string includes it needed and the array include. The formatter's ShortestNumberText also moves into the module and gains an exponent policy, so writing and reading live together.

Some edge cases need deciding in one place rather than in five. ParseNumber here trims and drops a leading plus, and the replay reader drops a plus but needs its caller to trim. I expect the shared functions to accept surrounding whitespace and a plus on every path. I still need to check that the replay reader's "empty is zero" rule stays with its caller. Non-finite values should be rejected, since the INI reader used to check isfinite. Tests should cover "1.013" with a comma separator under SeparatorOnly versus SeparatorOrPoint, a leading plus, whitespace, exponents, "NAN", "INF", an empty string and overflowing integers.